The entry writer that adds a single file or folder to a new archive is tied to the writer class itself. It is a friend of it, reaches into its private fields (the output stream, the set of names already written, the byte counters) and reads its public settings and callbacks directly. Because of that it cannot be built or tested without a full writer, and any change to the writer's internals can break it without notice. I want the entry writer to depend only on a small, explicit contract with whatever run drives it, and to get that run's settings handed to it. Archive output and callback behaviour must not change.

Today ZipEntryWriter keeps a TZipWriter& as m_owner and uses it for everything. It writes through *m_owner.m_out. It checks duplicates against m_owner.m_newNames. It reports skips with m_owner.skipped(..., -1, ...). It adjusts m_owner.m_totalBytes and m_doneBytes, fires OnTotalPercentDone, and calls checkCancel and pollCancel. It also reads PackLevel, Password, NoCompressList, ResetArchiveBitOnZip and every On*/ArchiveBit* callback straight off the owner. The header includes ZipWriter.h and uses TZipWriter::PendingFile, and TZipWriter names ZipEntryWriter as a friend. The coupling goes both ways and reaches private state.

I will split what the entry writer needs into two parts. One is things it has to ask the run while it works: the output stream, whether a stored name already exists, whether a dev/ino pair is the archive itself, reporting a skip, reporting progress bytes, dropping bytes from the total, and the two cancel checks. These go into an abstract ZipEntryHost that TZipWriter inherits privately and overrides. The other is plain settings and callbacks, which go into a ZipEntryOptions value that the writer fills in entryOptions() and passes through setOptions at the start of each runUpdate.

I could pass a long constructor argument list, or keep the friend and only hide the fields behind accessors. Accessors would still tie the entry writer to TZipWriter's header. The host interface lets a test supply a fake host and capture output without opening a real archive. I copy the options once per run instead of looking them up live. The writer's properties are not supposed to change during a run, so this should be fine. The entry writer is also reused across runs, so setOptions must be called on every run, not only when it is first created.

Progress needs care. readInput now only updates m_fileDone and the per-file percent, then hands the byte count to entryProgress. There the host adds to m_doneBytes and fires OnTotalPercentDone, the same order and arithmetic as before. The duplicate path becomes entryDropped(file.size) followed by entrySkipped, which keeps the old order. entrySkipped always passes index -1 to skipped, as every call site did before.

Several things move along with this. TZipSkipReason, PendingFile (now ZipPendingFile, with a using alias left on TZipWriter) and zipMaskMatches leave the writer header. The mask matcher goes into its own ZipMatch.h, and both source files include it. isArchiveItself, checkCancel and pollCancel become private overrides, and the friend declaration is dropped. The ZipEntryWriter constructor call gets an explicit static_cast to ZipEntryHost&, though the private base is accessible inside TZipWriter's own members. The headers for ZipEntryHost and ZipMatch still have to be written. Any other code that used the enum or the matcher through the writer header probably needs the new include.

For tests, I want a fake host driving ZipEntryWriter on a temporary file. The test should check that the same bytes come out as before for stored, deflated and encrypted entries. A duplicate stored name should call entryDropped with the file size and then entrySkipped with zsrDuplicate. The progress bytes passed to entryProgress should add up to the file size. A second run on the same TZipWriter with a different PackLevel or Password must use the new values, which catches a stale options copy.